The hub shell has no scenic backdrop today. Every section sits on a plain surface, so the Library and Store, where users browse products, look flat next to the product art we already have. What I want is for the currently selected product's scene art to show behind the Library and Store pages. It should follow whichever product is selected and update when the section, the selection or the product list changes. It should also adapt when the download dock appears or disappears. All other sections should keep their opaque base background so that their content stays readable.

Right now `HubShellView` stacks the chrome bar, banner slot, screen container, download dock and loading placeholder. Nothing paints a scene behind them. `HubScreenContainer::show` builds each section's screen through `HubScreenRegistry::build`, sets its well width, geometry and visibility, and does nothing about its background. Whatever sits behind the screen is what shows through.

I'm adding a `HubSceneBackground` child to the shell and constructing it in the initializer list with no product and the dock hidden. It should sit underneath everything else, so I call `lower()` on it at the end of the constructor, after the other children exist. `resizeEvent` sets its geometry to `rect()` so it always fills the shell. A new `syncScene` passes `sceneProductID()` to it. I connect that slot to `selectedSectionChanged`, `selectedLibraryProductIDChanged`, `selectedStoreProductIDChanged` and `productsChanged`, and I also call it once at construction. I still need to check how `sceneProductID()` picks between the library and store selection, and what it returns for other sections. Probably it returns nothing there, so the scene clears. The scene also has to know whether the dock is visible, probably so it can adjust its layout or fade. `syncDock` already works out `wanted`, so I forward that value with `setDockVisible` there rather than tracking it a second way. `showEvent` calls `HubSceneArt::prefetchAll()` before the cached data load, so the art is likely ready by the time a product is selected.

I'm not making every screen transparent. I'm doing the reverse: in `HubScreenContainer::show`, any section that fails `isStage` gets a palette with `Window` set to `KimbetTheme::bgBase()` and `setAutoFillBackground(true)`. That covers the scene completely. Stage sections, which are Library and Store, are left alone so the scene shows through. I apply this in the container rather than in each screen, because that is where all sections are built, so one check covers them all. It also means screens don't need to know the scene exists.

There are edge cases to check. Switching sections rebuilds the screen, so the palette is set again on every rebuild of a non-stage screen. When products reload, `productsChanged` drives both `syncDownloadCount` and `syncScene`, and a selected ID that no longer exists should not break the scene; that depends on how `sceneProductID` and the art lookup handle a missing product. The loading placeholder is still raised in `syncDock`, and lowering the scene doesn't change that order. I also add a `sceneBackground()` accessor in the header so tests can reach the widget.

Tests should pin down a few things. The scene widget should fill the shell after a resize. Its product ID should follow the selection in both Library and Store. Non-stage screens should have auto-fill on with the base colour, and stage screens should not. The scene's dock flag should match whether the dock is present.